Building the main window currently describes every COM port's device up front. Each description asks the system about every serial device, so this is slow and wasted if the menu is never opened. Device texts should be worked out only when the Com menu is actually opened, so they stay current.

Today PortMenu::ShowCaptions puts "Com &N" with its device on every item when the menu is built, and probably again on language changes. Each device comes from DescribePort, which queries all serial devices, so window creation pays for ten descriptions nobody may look at. By the time the user opens the menu, the text may also be stale. So I want ShowCaptions to take a flag saying whether to include devices. The bare caption is used at construction and the full caption when the menu is about to show. That means PortMenu needs to keep the QMenu it builds, in a new menu_ member, so it can react to the menu's aboutToShow.

The tests have to follow. TestPorts gets a mutable descriptionsAsked counter, bumped in DescribePort. The window test then checks that it is zero right after MakeWindow, opens MenuCom through the menu bar's active action, and waits for it to be exposed. Only then does it check the "Com 1&0\t/dev/ttyTEST9" text, and it hides the menu before triggering MenuCom3. The language test in the other file likewise opens the Com menu before it reads the missing-device text. Other tests that read device captions probably need the same treatment, which still needs a look.